In the table grid, the fixed heading rows and the label column scroll away with the data. Scroll down a long table (a year of trips, say) and the column headings are gone. Scroll sideways and you can no longer see which row you are in. The headings should stay put while the data slides under them: the heading rows should follow only sideways scrolling, and the label column only up-and-down scrolling. Clicks on the headings must still open the column popup as before. Columns should also be wide enough for what they show in the grid's font, not cut off.

Today TStringGrid is a plain QTableView over TextTableModel. The table's fixed rows and columns are ordinary cells, so they leave the viewport like any other cell. Scrolling is per item. MouseToCell uses rowAt and columnAt directly, and every repaint goes through viewport()->update(). Nothing keeps the headings visible, and a QTableView has no built-in notion of frozen rows or columns.

The usual Qt approach, which the code invites, is to lay extra views over the grid that share its model. I need three of them. One holds the fixed rows and follows the horizontal scrollbar. One holds the fixed columns and follows the vertical one. The third holds the corner and never scrolls. Each shares the model, the item delegate and the selection model, so painting and selection look identical. I hide their headers and scrollbars, turn off autoscroll and focus, and make them transparent to mouse events. The grid then keeps all input, including the header clicks that open the column popup in mouseReleaseEvent.

I also switch both the grid and the overlays to ScrollPerPixel. Otherwise the data jumps by whole rows under a heading that is static, and the scrollbar values would not match between the views.

Because the overlays take no input, the grid has to work out itself what lies under a point. I override indexAt. Within the frozen width, the column comes from the overlay that holds the fixed columns. Within the frozen height, the row comes from the overlay that holds the fixed rows. Anywhere else the grid's own rowAt and columnAt apply. MouseToCell then goes through indexAt, so it agrees with what the user sees.

scrollTo needs care too. The base implementation would scroll to bring a heading cell into view, and it would leave a data cell sitting under the overlay. So if the index is in a fixed column, I restore the horizontal value. If it is in a fixed row, I restore the vertical value. For a data cell whose visualRect starts inside the frozen band, I scroll back by the overlap.

Keeping the overlays in place needs one routine, PlaceFrozenViews. It copies the default section sizes and the own widths from colWidths_, sizes the overlays from FrozenSize, shows only those with a nonzero size, raises the corner, and syncs the scroll values. FrozenSize sums the widths of the fixed columns and the heights of the fixed rows, each counted only up to colCount and rowCount, and caps the result at the viewport size.

PlaceFrozenViews has to run from resizeEvent, updateGeometries, Reload, SetColWidth, SetDefaultColWidth and sectionResized. It must also cope with being called during construction, before the overlays exist, so it returns early while frozenCorner_ is null. The same null check guards indexAt. An overlay's scrollbar gets its range later than the grid's, so on rangeChanged it has to re-sync. Every place that repaints should go through a helper that updates all four viewports, or the overlays show stale highlighting of the current row and column.

For widths, I add TextWidth, which measures in the grid's font with a few pixels of margin. I also add FitColWidth and FitDefaultColWidth, which take the larger of a given width and the samples. Callers can then size the columns from sample texts.

A test should fill a large table, set the first column's width and check FrozenSize. It should grab images before and after scrolling to the bottom and to the far right. The heading rows should keep their pixels after scrolling down, and the label column after scrolling sideways, while the other band and the data change. It should also check that MouseToCell over a heading returns the heading (row 0 or column 0), not the cell scrolled under it, and that a click there opens the popup without selecting anything.